The server acknowledges a filed flight plan before it has been written to the plan file. If the save then fails, for example on a full disk, the pilot has still been told the plan was filed even though the file never got it. The acknowledgement should go out only once the plan is really on disk. A failed save should tell the pilot nothing, while the rest of the filing stays as it is today.

Today FileFlightPlan sends the ack line to the pilot first. It then passes the plan to active controllers, stores it, and calls SaveFlightPlanFile, which throws FileError on failure; the failure is logged as a packet error. So the pilot hears "filed" for a plan that may never reach the file. The fix is to move the ack after the save and to document on SaveFlightPlanFile that when it returns, the whole store is on disk. I could instead catch the error and send a failure reply, but there is no such message, and keeping the plan in memory while staying silent is simpler. Controllers still get the plan before the save.

To test the order properly, the fake facility needs a hook that runs on every recorded line. The depot test can then read the file at the moment the ack is sent. The failed-save test should expect no line to the pilot, while the plan stays in memory and in the store. While I'm in the fake, it should also be able to fail sends the harshest way the contract allows: an error event and a disconnect inside SendLine, with the line not recorded. Code that sends can then be tested against a connection that dies mid-call.